The preview in the desktop image picker is a bare, borderless area. When no picture is shown, or when a small picture sits centred in it, nothing marks where the preview area starts and ends. The preview should look like a proper sunken panel, with a frame and a base-coloured background, much like other input areas. The picture or notice should be drawn inside that frame and never over it. The stretched desktop-picture use must keep working as it does now.

PictureArea derives from QWidget and does all its geometry against rect(). In Stretch mode pictureRect returns the whole widget. In the proportional mode it compares the picture against width()/height(), scales to size() and centres on rect().center(). The undecodable notice is drawn in rect() inset by 8 pixels. If I only wanted a border, I could paint one myself in paintEvent. But Qt already has QFrame, which handles frame styles, the style's panel drawing and contentsRect(). So I am changing the base class to QFrame and letting the picker set StyledPanel | Sunken, the Base background role and autoFillBackground on preview_. The header has to include QFrame in place of QWidget, and the class comment should say the picture sits inside the frame if there is one.

The geometry then has to use contentsRect() everywhere. That covers the stretch target, the "fits" check (a picture no larger than the inside is not blown up), the scaling, the centring and the notice rectangle. Otherwise the picture would paint over the frame. paintEvent must call QFrame::paintEvent first so the frame is drawn before the picture. For a frameless PictureArea, such as the desktop picture, contentsRect() should equal rect(), so nothing changes there. A test should check that with a framed preview, pictureRect stays inside contentsRect. It should check that a picture exactly the inner size is not scaled. It should also check that an unframed Stretch area still covers the whole widget.